The client has no limit on how many contexts a process may hold. It should honour a MaxContexts setting in the client configuration. When the start sequence cannot create its context, the user should see the no-trees message, and the main window should close cleanly rather than being freed.

I want a limit on how many contexts the process may hold, read from the [Client] section as MaxContexts. The default is 64, and creating one context beyond the limit fails. Once that failure is possible, the start sequence needs a defined path for it. The nearby tests give the model. A client that cannot start ends the process. A tree without an identity prompts kNoTrees and closes the window. A failed context creation should probably behave like the second case. The window should be closed through the host, not freed directly, since freeing it here would probably clash with its own close handling. I still need to check how the start sequence and the context table currently handle a failed creation.

In the test I set config.maxContexts to 0, so the very first creation fails, and I expect kNoTrees. The test should pin down that the host sees exactly one call, closeMainWindow. It should also check that app.contextCreated stays false and that app.currentTree is left empty, so no partial tree selection leaks out. Separately, the config loader has to parse MaxContexts, and its test should check the parsed value.